The overworld property test runs eight seeds for every preset. Under an AddressSanitizer build this is many times slower and makes the sanitizer test run take too long. I want the sanitizer build to run fewer seeds per preset and normal builds to keep full coverage.

The test EveryOutputPassesTheChecker builds a SyntheticVanilla and loops over every preset from overworld_presets(). For each preset it runs the hard-coded seeds 0 through 7, builds the step list from STEPS, and checks the result. Under AddressSanitizer the cost of each seed is multiplied, and the total scales with presets times seeds. That is why the sanitizer tree is the slow one. I don't want to drop presets, because each one covers a different flag combination. Cutting seeds only trims repeated sampling of the same configuration.

My plan is a file-scope constant whose value depends on whether __SANITIZE_ADDRESS__ is defined: three under the sanitizer, eight otherwise. The loop bound then reads that constant. Normal builds keep exactly eight seeds, so their coverage does not change. One catch is that GCC defines __SANITIZE_ADDRESS__ but Clang probably signals ASan through __has_feature(address_sanitizer). I should check which compiler the sanitizer tree uses. The SCOPED_TRACE message still reports each seed number, so a failure is still easy to locate.